Printing a log grid lays columns out at five times their on-screen widths, whatever the paper size. When the grid is wider than the printable area, as on the enlarged page, the right-hand columns run off the sheet and are lost. Wide grids should be scaled down to fit the printable width. Grids that already fit should print exactly as they do now.

PrintGridRows builds its column edges inline. It starts at 0 and adds 5 × ColWidths(c) for each column, with no regard to the page. The print surface reports pageHeight but nothing about width, so the code has no way to tell when the last edge lands past the paper. I'll add a pure virtual pageWidth() to the surface interface, documented as the printable width. The Qt printer computes it the same way it does height: pixels × units-per-inch / resolution. The memory surface gets a configurable pageWidthUnits.

Next I'll move the edge computation into a helper. If the total is wider than pageWidth − 1, it rescales every edge with MulDiv(edge, lastUnit, total). The limit is pageWidth − 1 and not pageWidth because the last box's right line sits on the final edge and has to land on a unit that is still on paper. Scaling every edge proportionally keeps the relative column widths, which is better than clipping or shrinking only the last column. I guard against lastUnit ≤ 0 so a nonsensical width leaves the layout untouched. The test should cover several cases. A generous width must leave the edges unchanged. A width of total + 1 must also leave them unchanged. A width equal to the total must narrow by one unit. A much smaller width must scale proportionally. Text rects are derived from the edges, so they shift too, including on the award page.